Base64 encoding of very large inputs (tens of megabytes) is slow. Most of the time goes into first touching freshly allocated output pages, and only one processor does that work. Large encodes should finish faster by using a second core. The output must stay byte-for-byte identical to today's for every line length and padding setting. It must also still work when no extra thread can be started.

Today EcritBase64 walks the whole input on the calling thread and writes groups of four characters, a CRLF after every nGroupesParLigne groups when that is positive, and a final partial group with or without '=' fill. For a multi-megabyte input the cost is mostly page faults on the new output buffer, so a second thread taking half of those faults side by side should cut the time. I keep the current loop as an internal EcritBase64Suite. For inputs of at least 16 MiB, the public function splits at about half the groups, rounded down to a whole number of lines. The second thread codes the tail into the output at groups*4 plus two bytes per completed line, and the caller codes the head. Because the split falls on a line end, each half is coded exactly as the whole would be, and only the tail carries the partial group.

If std::thread throws system_error, I fall back to the single call. The split must also be skipped when groups comes out as zero, which can happen with very long lines. A test should compare the encoding of a buffer just over 16 MiB with the concatenation of encodings of whole-line pieces below the threshold. It should cover a 2-byte and a 1-byte final group, padding on and off, 19 and kGroupesParLigne groups per line, and 0 for a single line.